The notebook of setup pages should be turnable with a next-page and a previous-page command, wrapping from the last page to the first and back. That command shares its key with the cursor movement in input lines, though. When an input line such as the mail To: field has the focus, the key must move the cursor inside the line and leave the page where it is. Otherwise editing text becomes impossible.

The notebook keeps the selected page in `sel`, and `cmPageCustomize` jumps straight to page 4. The app needs to handle a next-page and a previous-page command that step `sel` through the pages. With six pages, next from page 5 wraps to 0 and previous from 0 wraps to 5. The catch is the key binding. The command most likely rides on the Right arrow, probably through a status-line or key-to-command mapping. If that mapping fires unconditionally, an input line never sees the key. So the page turn must only happen when no control on the current page claims the keyboard. When the current view of the page is an input line, the event should fall through to the line, or be translated back into a Right keypress for it. I prefer that check to special-casing each input field. Any input line on any page then behaves the same way. The handler and the command constants will probably live in the app's command header and the app's event handling, and both still need a look.

A test should drive everything through `handleEvent` with real command events and settle the app headlessly each time. It should jump to page 4, step forward twice to see 5 and then the wrap to 0, and step back once to see the wrap to 5. It should then tab to `mailToInput`, press Home so the cursor sits at position 0, and check that the current view of page 5 really is that line. After one more next-page command, the page should still be 5 and `curPos` should have advanced to 1.